This command-line parsing code does not match the project's current formatting style. Some short functions are spread over several lines, some boolean expressions wrap earlier than the line width allows, and the chain of option checks puts each condition and its statement on one line. The code should be reformatted to follow the project's formatter settings. Parsing behaviour, accepted options, value ranges and error messages must not change. This keeps diffs clean and stops the formatter from reporting the file.

Right now `CaptureOptions::IsMp4` takes three lines, even though its single return (checking that `out` is longer than four characters and ends in ".mp4") fits on one. The `known` check in `ParseCommandLine` wraps after `--from`, though more of it fits on the first line. The `--fps`/`--size`/`--from`/`--to`/`--every` dispatch writes each `if` or `else if` and its assignment to `ok` on a single line. None of this is wrong, but it is not what the formatter produces with the project's settings, which allow wider lines and require the body of a brace-less `if` to go on its own line.

I'm letting the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift again, and the aim is for the file to round-trip through the tool with nothing changed. I'm keeping the brace-less else-if chain as it is and not adding braces or turning it into a lookup table. That would be a real code change mixed into a whitespace-only pass. Splitting each body onto its own line has no effect on how each `else` binds, because every branch is still one statement.

The risk is an accidental change to tokens, so I'll check that the bounds passed to `ParseInt` (1–1000 for fps, 1–1000000 for every), the option names in `known`, and the ".mp4" suffix test are exactly the same after formatting. Other files in the project probably get the same treatment. The existing parser tests should pass untouched, and running the formatter in check mode on this file should report no changes.